Several test files each carry their own copy of the same silent session UI, and two test files each build the same "timeline" MIDI song, differing only in whether a second-channel accompaniment note is included. These copies drift and get edited separately. The tests should share one definition of the quiet UI and one builder for the timeline song, with unchanged behaviour in every test.

In this file `QuietUi` is a local `SessionUi` whose `AskYesNo` always answers true and whose `Report` stores each message's text in a `messages` vector. `TimelineSong` builds its song with `SmfBuilder` at 480 ticks per quarter. It has a tempo and time-signature track, then title and artist lyrics. Then come "one two three four five" on notes 480 ticks apart starting at tick 1920, with "three" placed 200 ticks late. Last comes a channel-2 note from 1920 to 3840. The app-side timeline test builds the same song without that extra note. Its inline `Quiet` structs drop messages, and the session test file has one more copy of `QuietUi`.

I'll move the UI into a shared `cvtest::QuietUi` that keeps the `messages` vector. Tests that ignore messages lose nothing, and tests here may read them, so the shared type must record them. The song goes into `cvtest::WriteTimelineSong(name, withAccompaniment)`. A boolean fits better than two near-identical functions, because the only difference is that one track. The call here passes true and the app test passes false, so each file gets exactly the song it had before. The app test still has to wrap the result in `Q`. The bench programs need their own quiet UI header rather than the test support one, probably because they link separately; that still needs a check. No new test is needed: the existing timeline and session tests must still pass unchanged, including their checks on lyric positions and reported messages.